Opening a GPX file whose XML declaration is cut off at the very end of the input leaks memory. Examples are text ending in "<?xml version=" or "<?xml d". The HTML Tidy library loses the attribute it was reading in that case. The reader runs on every file a user opens, so each such file makes the process a little bigger. Truncated declarations like these should still give no document, but they should not leak. The robustness tests should catch this leak precisely, in both the plain and the sanitizer builds. The current memory check is too coarse to notice it.

Today the robustness test for repeated malformed loads reads /proc/self/statm through a small helper, residentKilobytes. It runs the malformed string 100 times to warm up, then 1000 times, and allows resident memory to grow by just under 1024 kB. That bound is far too loose for a leak of a few bytes per load, so Tidy's leak goes unnoticed. The malformed input does not even end in a cut-off declaration. It starts with a complete one and ends with "</gpx". The cause is in Tidy itself: when the input stops in the middle of a "<?xml" declaration, it drops the attribute it was building. I cannot fix that from the outside, so the reader has to own every allocation Tidy makes for one document and free what is left when the document is released. The arena class in the reader does that through a custom TidyAllocator.

For the test I am replacing resident-set sampling with mallinfo2().uordblks, the bytes currently handed out by malloc. It is exact, does not depend on pages, and a per-load leak over 1000 loads will easily pass a bound of 1000 bytes. The warm-up can drop to 10 runs. The malformed string now ends with a truncated declaration, "<?xml version=\"1.0\" enc", so it exercises exactly the case Tidy loses. The guard against __SANITIZE_ADDRESS__ stays, because ASan replaces malloc and mallinfo2 would tell me nothing there. With malloc.h in place of cstdio, this test is probably glibc-only from now on.

I also want a separate test, built everywhere, that feeds several cut-off declarations: "<?xml d", a truncated encoding attribute, an unclosed quoted attribute, and a nested "<?xml". It asserts that readGpxString returns nullptr for each. In plain builds that pins the result, and in sanitizer builds LeakSanitizer checks at exit that the arena really freed what Tidy dropped.